The compare mode writes a text report and two CSV tables. It refuses --svg, so there is no picture of how the variants stand against each other. I want --compare to accept --svg=FILE and draw the comparison: each variant's AIC and BIC difference from the best, and the nested tests between variants. That way a reader can see the ranking and the nesting at a glance. Variants that were not fitted should still be listed and marked.

Right now the command-line reader treats --svg as clashing with --compare and gives an error. The compare command writes only the comparison and tests CSVs. I plan to allow --svg with --compare, check the file like the other outputs, and store the drawing next to them. The drawing has one row per variant, numbered and named, with "(not fitted)" after the name where that applies. A dot marks the delta BIC and a ring the delta AIC. They sit on a square-root scale that ends at the next tick, so both small differences like 2 and huge ones show. Each test is an arrow from the restricted variant to the general one. The svg helpers supply a function called `number`, which clashes with the CSV cell helper of the same name, so I rename the CSV one to `csv_number`. The `number` calls in tests_csv that remain still need a look, since they may now resolve to the svg helper.

In the compare tests, the figure should carry the ldsgen mark and one dot and one ring for each of the eight variants, with class "bic" and "aic". It should have one "one-headed nested" element per test. In the unidentified case, "change dual (not fitted)" must still appear as a label even though no marks are drawn for that variant.